Starting the desk app on an empty profile registers Agendo and sets up that module's data. The to-do module is not part of it, so a new user gets no task list or to-do data file. First-use setup should register the task list module as well and create its data file. That way the to-do list works from the first start.

The start-up test already checks that the first start runs first-use setup, creates user Ann, reports "registered Agendo.dll" and leaves Agendo's date.dat under C:\Tuvo\Ann\Agendo. The task list module, TaskList.dll, is loaded elsewhere with the creator DESKTOP_CREATOR_TODO, the folder "ToDo" and the file "todo.dat". So the setup path probably needs to register it next to Agendo, and the program should report that the same way. This is probably a list of modules that setup walks, not a one-off special case. That keeps the message form and the per-user data layout the same for both modules.

The test should pin two things. The first-start output should contain "registered TaskList.dll". The file todo.dat should exist in a ToDo folder that sits beside the Agendo folder under the user's directory. I get that path from the Agendo data file's grandparent, so the user root is not written twice. The second start should still find everything in place and not set anything up again. Whether the second run also re-reports the registration still needs a look.